The table plays at one fixed pace, and the cards always draw with the usual two-colour suits. Players want to pick Normal, Fast or Turbo play from the options screen, and turn on a four-colour deck so diamonds and clubs are easier to tell apart. The table must honour both choices.

The table game header exposes the finishing place, the turn-alert flag, the tournament and the poker table. It has no way to report how fast to play or which deck colouring to draw with. The options screen will store a speed and a four-colour flag in the settings' play options. The table itself still needs to read them. I'll add two const accessors, speed() and fourColourDeck(), to the header and include the speed type's header. Both read the host's play options when they are called, so they never keep a cached copy. A change made on the options screen then reaches a running game without extra plumbing.

The driver's thinking hook and the animation stepping will ask speed() each frame. The painter will pick its deck once, when it is built. I think a test should check that Turbo shortens the animations but still ends on the last step. It should also check that four-colour drawing reaches the hole cards and the board alike.